Several test and benchmark programs each keep their own copy of the same helpers. There is a routine that turns every screen cell into text (glyph, colours, renditions) so whole screens can be compared or the cells a key changes can be counted, and there is a small median function. The copies have already drifted. The benchmark writes a glyph as its code-point number and leaves erased cells as zero, while the screen test writes UTF-8 and shows a blank. I want one shared version of each, used everywhere, so that every program builds and compares screens the same way.

Right now this benchmark has its own Cells function. It walks every row and column of the terminal and builds a string per cell: the glyph's numeric value from std::to_string, then every colour field (isDefault, index, red, green, blue) whether or not it matters, then the four rendition flags. The screen test has its own Cells too. That one writes UTF-8, turns an erased glyph of 0 into a space, writes a colour compactly as "d", an index, or r,g,b, and is hardwired to 25 rows by 80 columns. The two encodings don't match, and a fix to one would not reach the other. Median is also copied here and in the sqlite benchmark, differing only in its parameter name.

I'll add the cell encoding to PtyTerminal as CellTexts(rows, columns), based on the screen test's format. That format is readable, it handles erased cells, and it already prints usefully in EXPECT_EQ failure messages. Taking rows and columns as arguments covers both callers: the test passes kScreenRows and kScreenColumns, which keeps it on the original area even after it resizes to 81 columns, and the benchmark passes t.Rows() and t.Columns(). A free function in a shared header was another option, but the terminal already owns Cell and AppendUtf8 is available where it is implemented. As a method it also lets the screen test drop its Utf8 helper and its charset include. Median goes into a small median.h that both benchmarks include.

The benchmark only compares snapshots from the same format, so CountChanged keeps counting cells whose strings differ. Two slightly different colour descriptions might now collapse to the same text, for example an indexed colour whose RGB fields differ. I'll treat that as acceptable, because the screen test already compares screens this way.

Once this lands the <algorithm> include in the benchmark may no longer be needed, and that needs a look. The header comment on CellTexts should say that an erased cell shows as a blank. For testing, the existing SmallChanges test already pins the new method down: small flushes and a full repaint must yield identical CellTexts. The benchmark's move and digit cell counts should stay about where they were.